Making labels does not work today. The label action opens a device in label mode, but once the archive arrives the window is only hidden and no label is ever produced; a comment there says labels are not built yet. Users need the label command to actually produce a label for each queued device, built from the archive as the editor holds it.

Today `fetchDevice` creates the buffer directories, drains `labelQueue` by taking its first value, and looks the item up in `deviceIndex`. It returns silently if the value is not positive or the id is unknown. Otherwise it fills in `transfer`, including `labelMode`, and sends `code::kRead`. `makeLabels` calls it with 0 and `true`, so it relies entirely on the queue. In `showArchive`, label mode just hides the window. I want a labels component to drive the run: `makeLabels` starts it, and `showArchive` passes the hidden window's `recordGrid()` to it so a label can be built per device.

To walk a queue, that driver has to know whether a request actually went out. If an entry is missing from the index or the value is not positive, it should move on or finish rather than wait for a reply that never comes. So `fetchDevice` returns a bool: false on those two early exits, true after the send. I keep the existing early-return logic so no new special cases appear. The header comment needs the same update. A test should pin down that a non-positive value or an id missing from the index gives false with nothing sent, and a known id gives true after `kRead` is sent.